The IPC channel listener reports failure by returning false and filling an optional error-string out-parameter. That is inconsistent with the Status-returning style now used elsewhere in the project. Callers can pass a null error and silently lose the reason. Listening should return one status value that carries its message.

Today listenChannel returns bool and writes the reason through a `std::string* error` that may be null. Its local `failed` lambda sets the string if one was given, closes the listener and returns false. The same pattern runs through ChannelServer::serve and the frame codec (encodeCall, encodeReply, decodeFrame), and ensurePrivateDirectory returns its problem as a string that is empty on success. I am moving listenChannel to return Status directly. Then the reason and the outcome cannot drift apart, and callers such as serve can simply forward the status. The header needs to include base/Status.h. Its comment must say the failure comes back as the error, with nothing left open.

The `failed` lambda keeps its cleanup and returns Status::error(why). Its contract is the same as before: a live holder of the lock gets named in the message, and any failing step leaves the listener closed. Every caller has to change in step with it. A test should check two things. An OK status comes back when the channel is served. A second listener on a held path gets an error naming the holder and ends with the socket and lock both closed.